When the program quits while its audio thread is stuck outside its loop, for example reading a cue file on a hung file system, the destructor joins that thread and the whole program hangs with it. Quitting should feel immediate. The player should ask the thread to end, wait only briefly, and then let the program exit without it. A stuck thread must not make any sound after that. It must also not touch a player object that has already been freed.

Today ~AudioThread sets quit_ under mutex_, calls wake(), and then calls thread_.join() with no limit. wake() can only reach the thread while it sits in its pulse main loop. If run() is stuck in a blocking call such as readWave on a file from a dead mount, the join never returns. The program then cannot exit.

I will have the thread lambda set a finished_ flag under mutex_ after run() returns, and notify a new condition_variable. A stop() method will set quit_, wake the loop, and wait on that condition for a short stopWait of 200 ms. If the flag is set, stop() unlocks and joins. Otherwise it detaches the thread and returns false. The destructor calls stop() only if the thread is still joinable, so a second stop is harmless. I wait on a condition variable because std::thread has no timed join.

When the thread is detached it still holds `this`, so the caller must keep the AudioThread object alive. The caller also has to exit without running exit handlers, because the thread may still be inside library code. That is probably what the new Player::threadsLeftRunning() is for. A detached thread that finishes reading later must not start playing. serveRequest() should therefore check quit_ after readWave and call silence() instead. Tests should check three things. A normal stop returns true and joins. A thread blocked in a read makes stop() return false within roughly stopWait. After such a stop, nothing is played.